Resizing a very large photo, especially a progressive JPEG, currently means decoding the whole picture into memory before shrinking it, so big files can exhaust memory or fail. A one-off resize should be able to shrink the picture as it decodes, without ever holding it whole. Files whose decoding would still need far too much memory should be refused up front, not left to run out of memory partway through.

Today the decoder interface offers, besides exif(), only Decode(target), which returns the smallest version covering the target as a whole QImage. Everything later in the pipeline works from that full image. For a picture much larger than the output box, that intermediate image is the memory cost. A progressive JPEG also has to keep the coefficients for the whole picture. I want a second entry point, Shrink(size), that filters rows as they come out of the decoder. Its default returns a null QImage, so decoders that cannot stream need no change, and callers can fall back to Decode. It must be callable from several threads at once, because the shrink probably runs with a pool. I will also add kDecodeMemoryBudget, 512 MiB, so a decoder can refuse a file whose side storage would go over it.

ResizeFile passes .once = true to ShrinkPicture. ShrinkPicture still needs to learn to try Shrink first when the picture is used only once. Tests should check that the output is no larger than the picture and upright in Format_RGB32. They should check the null-image fallback, and that a file over the budget is refused before decoding starts.